When the listing option is given and the output cannot be written (it cannot be opened, the disk fills, or the sequence cannot be turned into a standard MIDI file), the run stops at the fault and the listing file is never saved. The listing is most useful in exactly that case. The driver should report the output fault, still write the listing, and only then end with a failing status. An interrupt or a closed pipe should still end the run at once. Compile errors should keep leaving the output file untouched.

Today the main procedure hands the whole run to mml::compileAndWrite. That function compiles, shows the diagnostic, opens and writes the output, and saves the listing. The stream layer ends the process at the point of any fault: an open failure reports and calls conBreak, and the SMF conversion fault calls conEnd(kExitError). None of these returns to the caller, so a listing that is still waiting in memory is lost. Input works the same way: appendOrFail turns an oversized source into reportAt plus conBreak itself.

The other files already move the library toward returning vorn::Status and vorn::Fault instead of exiting. ByteInput records a fault and calls an optional handler. appendInput returns a Status, and mml::Compilation exposes compiled(), interrupted(), warningLines(), diagnostic(), prepare(), write() and listing(). So the decision about when to end the run belongs in this file. Keeping compileAndWrite and adding one more special case for the listing inside it would put the policy back in the library, which is the thing being undone.

My plan for this file is as follows. The input loop becomes frame::orEnd around appendInput. After the Compilation is built, I end on interruption, report each warning as a note, and then either write the output or show the failure. showFailure splits the diagnostic into a glossed first line and the source lines written raw to stderr. writeOutput calls prepare() first, so the SMF fault appears before any file is opened. A compile error or prepare fault therefore leaves an existing output file as it was. When a listing is pending, I clear the output's fault handler around write and closeout, so a write fault comes back as a Status instead of ending the run. I restore frame::endOnStreamFault afterwards. The listing is saved next, and if nothing was written the run ends with conBreak. The calls to refuseOutputThatIsInput and analoptionEx move to their frame:: versions along with the rest.

There are a few edge cases. An interruption or EPIPE must still end the run immediately through frame::fail even when a listing is pending, because continuing after a break or into a closed pipe makes no sense. Without a listing, any output fault fails at once, as before. A fault from openout returns before the handler is touched, so the handler only needs restoring on the path where it was cleared. Also, the old showFailure appended a fixed syntax-error line after the source lines. I need to check whether Compilation::diagnostic() now carries that line, or the message disappears.

Tests should pin down several outcomes. An unwritable output path together with a listing name must produce the listing file, report the fault, and exit with the break status. A compile error with a listing must save the listing and leave a pre-existing output file unchanged. A too-slow tempo for SMF output must report the fault and leave the output empty or unchanged, with the listing still saved. A closed pipe on standard output must end at once. An oversized source must still report the offset it stopped at.